Saving a very large picture needs far more memory than it should. Writing a BMP first builds the entire file in memory and only then writes it out. That briefly doubles the footprint of a canvas that is already full size, and on big canvases the save can fail. JPEG saves always ask for optimised Huffman coding, which makes the encoder hold the whole picture's coefficients. I want large pictures to save without an extra full-size copy in memory. BMP output must stay byte-for-byte the same, and small JPEGs should keep the size benefit of optimised coding.

Today both BMP paths go through EncodeBmp24, which allocates one vector for the header plus every padded row. SaveBmpFile hands that vector to WriteFileAtomic. EncodeToFile's Bmp branch fwrites the vector in one go. So for a while the process holds the canvas and a complete second copy of it. On the JPEG side, EncodeToFile always sets optimize_coding to true. That costs little on small images, but on huge ones the encoder has to keep all coefficients around.

I'll split the encoder into a writer that pushes the 54-byte header and then one reused padded row at a time to a sink callback, stopping with false as soon as the sink refuses. Padding bytes stay zero because the row buffer is zero-initialised and only the pixel bytes are overwritten. EncodeBmp24 becomes a thin wrapper that appends into a reserved vector, so other callers keep working. EncodeToFile's Bmp branch streams straight into the FILE*. I'm also tightening the errno handling there. Today errno is captured before fclose, so a close failure is reported with a stale code. Now a close failure after a good write takes its own errno, and a write failure keeps the errno from the write. SaveBmpFile will delegate to funSavePic with "bmp" instead of building bytes itself. That route probably ends in the streaming path, but I still need to check that it keeps the atomic-replace behaviour WriteFileAtomic gave, and that the TIFF depth and compression arguments are ignored for BMP. For JPEG, I'll keep optimised coding only up to 16e6 pixels, inclusive. The width times height product is computed in double so it cannot overflow.

Tests should check that the streamed BMP matches the old EncodeBmp24 output exactly, including widths whose rows need padding. A sink that fails partway should make the writer return false. An empty canvas should still be rejected. The JPEG choice should be checked on either side of the 16-megapixel boundary.